CSV import copies every field into its own string, even when a reader only inspects, trims or compares a field and throws it away. On large files this costs a lot of allocation. Readers should be able to look at fields in place and copy only the text they keep.

Right now CsvRecord exposes a public `fields` list of QStrings, and every reader pokes at it directly: `rec.fields.size()`, `rec.fields.first().trimmed()`, and passing `rec.fields` to a column setup. In this sectioned reader, `headingOf` trims the first field twice, once to test it against `Sections` and again to return it. `SectionColumns::forRow` only needs a count. Row's `text` and `date` take or return QString, so the trimming and date parsing allocate too. I'm moving the record to accessors: `size()`, `field(i)` returning a view, and `fields()` for places that need the whole header, such as `section.set`.

Views are valid only while the record lives. So `headingOf` converts to a QString at the end with `toString()`, because the heading name outlives the row. The `Sections.contains` check works on the trimmed view. Other readers also need the accessor spelling, and `Row::date` should take a view. A test should check that headings with surrounding spaces are still recognised. It should also cover short rows, where `size()` equals the full width minus `repeats`, and check that they still pick the `short_` columns.